The shared list-window machinery (the start-folder window base, list column helpers, the green text style, the window runner, the window table) lives under the app area and in the `app` namespace. The process-wide globals sit there too. Feature code such as the planning scheme list, the database browser, the journals and the card list all reach into `app` for these pieces. The app area should not be a grab bag that every feature depends on. The window building blocks should sit in their own `windows` area, and globals in a `context` area. Every window must keep behaving exactly as it does today.

Today this scheme list window includes "app/globals.h" and "app/windows/list_window.h". It derives `SchemeListWindow` from `app::StartFolderWindow` and forwards `Init`, `SetAlerts`, `TakeWindowEvent` and `TakeFieldEvent` to that base. It styles its first column with `app::greenTextStyle()` and holds an `app::ListColumns` member. None of that logic is specific to the app layer. It is generic window support that happens to live there, which is why feature modules like planning, database and execution all depend on `app`.

The fix is a pure relocation. The list-window pieces become `windows::StartFolderWindow`, `windows::ListColumns`, `windows::greenTextStyle` and `windows::runWindow` under "windows/…". Globals move to "context/globals.h", and the analysis period goes to "context/analysis_period.h". The journal window already refers to a `windows::WindowTable`, so a `windows` namespace plausibly exists already and becomes the natural home. I could leave `app::` aliases or forwarding headers in place to shrink the churn. That would keep the old dependency edges alive and let new code keep using them. So I'll update every caller directly. The relocated header includes go down in the alphabetical block where "windows/" sorts, after "platform/…".

The behaviour here must not change. The constructor still adds the same files and the same first field. `Init` still returns early on a non-Benign level from the base. The browse setup, the icon "~BOXCHECK.ICO" and the green style on column 1 stay as they are, as do the alerts `kSchemeList` and `kUnplannedList`. One edge case to watch is name lookup inside `vx` namespaces. A local variable or member named `windows`, like `windows_` or the `windows` constructor parameter in the journal window, could not shadow the namespace before `::`, since lookup there considers only namespaces and types. That journal constructor takes a parameter named `windows` and also calls `windows::StartFolderWindow` and `windows::FolderReturn` in its initializer list, and those qualifiers still reach the namespace.

Beyond this file, every user of the old headers has to switch: the database browser, the journals, the card list, and probably others. The build system also has to know the new directories. Nothing functional changes, so the real test is that everything compiles and links with no `app::` window references left. A smoke run that opens the scheme list, chooses a scheme and plans for the marked rows should confirm the base-class forwarding still reaches the relocated `StartFolderWindow`.